Two failures in the console host are reported wrongly or not reported at all. When the adapter is reached through a socket binding and that binding fails, the user is told only that the USB adapter is not connected. The real cause might be a path that is not a socket, or a peer that never sends its first line. Separately, when the simulator state cannot be saved, a message is printed but the command still counts as a success, even though what it wrote is lost. The host should report the binding's own reason, and a failed save should make the command fail.

Today `ConsoleHost::Open` scans and starts monitoring. If the first device has an empty `DevicePath`, it prints one fixed sentence about USB 04d8:003f being absent. For a socket binding that sentence is misleading. The socket backend is gaining a `Problem()` that names the path and what is wrong with it. So when no device is bound, I ask `adapter_->Backend().Problem()` and print it if it is non-empty, and fall back to the USB sentence otherwise. I also store the reason in `unreachable_` and expose it through `Unreachable()`, so callers can skip sending frames that cannot arrive. I'm keeping the empty-`DevicePath` check as the trigger rather than probing the backend on its own, because that is the single point where "not reachable" is already decided.

The destructor currently tears down models, link and hid, then calls `SaveState` and only prints on error. A destructor cannot report failure, so the exit code stays at success. I'll move the teardown into `Close()`, which returns false when the save fails. `Close()` is guarded by `closed_` so that the destructor can call it again harmlessly. It also clears `modelPtrs_` alongside `models_`, so no dangling pointers are left behind. The message now also tells the user that the simulated installation lost its changes. Callers probably need to call `Close()` explicitly and turn a false result into a failing return code; that still needs a look at each command.

Tests should pin three things. A socket peer that never says hello produces the backend's problem text instead of the USB line. A failed save makes `Close()` return false and print both sentences. A second call, as from the destructor, neither saves nor prints again.